Every bank reader in the files code keeps its own copy of the same small helper that throws a bank read error. Each one also decodes multi-byte header fields by hand, shifting and OR-ing bytes, and the shift and width details vary from place to place. The SysEx reader is one of these. It should share the common way of failing and of reading little-endian header fields, so the readers stay consistent and a mistake in field decoding cannot hide in one copy. How banks are read must not change.

Right now the SysEx reader defines a file-local Fail that throws BankReadError with the given text. It reads two headers by hand. The unpacked sample header gives a base number from bytes 0–1 and a 32-bit size from bytes 2–5, with only the top byte widened to uint64_t before shifting. The five-byte alias message gives base and linked numbers as two 16-bit little-endian pairs. The other readers have the same Fail and the same hand shifting. BankReadError now lives in its own header, so the plan is to include that header and drop the local Fail. This assumes the shared header supplies a Fail with the same behaviour, which I still need to confirm.

For the fields I'll use ByteReader from platform/ByteIO.h. It reads sequentially, so U16 then U32 covers exactly bytes 0–1 and 2–5, and two U16 calls cover the alias. I prefer this to a local read-little-endian lambda because the other readers already use ByteReader, and a lambda would just be another copy. The bounds checks stay as they are. For the header, that is the size() < 6 check on the unpacked bytes. For the alias, I should check that Unpack7Bit of five packed bytes gives at least four, since the old indexing assumed that too. One thing to get right is sign: U32 must return an unsigned value, so a top byte with its high bit set cannot sign-extend into the uint64_t size.

A test should feed a SysEx file whose header has a size with bit 31 set and check that it is rejected by the size > remaining check, not wrapped. It should also check that base and linked numbers at 0xFFFF and at mixed byte values decode the same as before.